The engine is starting to treat resource names in saved games, descriptions and scripts as names of the game's own files, relative to the game folder. The anim-sprite save/restore test still uses an arbitrary test-data path for its sprite's resource. That doesn't match what a real saved game contains, so the test may break or stop meaning anything. The test should save and reload a sprite whose resource is a file of the game folder.

Today the test that saves a playing anim sprite and rebuilds it checks that the saved "res" attribute equals data("strip"), a path from the sprite test support. That path isn't presented as a game-folder file, and it isn't set on the sprite in this test. With resource names now handled as game files, the test should name a file inside a game folder. Other tests are moving the same way. The video, sprite, text, sound, object-function and particle tests all set up a script_test::GameFolderAt, though the text test and one of the particle tests name their files as plain relative names rather than through its data().

I'll add a GameFolderAt to the test and give the sprite an explicit resource name with setResourceName(game.data("sprites/strip")) before it plays. The test then owns the name that gets saved. The assertion on "res" should compare against that same game.data path, and the rest of the round trip stays as it is: the animfunc and endtrig attributes, and rebuilding through nE_SLHelper_XML::build. I still need to check that the rebuilt sprite loads "sprites/strip" from the game folder, that the file exists there, and that the folder object is in place before the resource is set.